The OpenGL view's pixel readback functions (readPixels, readStencil, readDepth) and clear quietly return false or do nothing when handed a null output image or a null colour array. A null there is always a caller bug, yet it looks exactly like an ordinary failure, such as a failed allocation or a failed GL read. These misuses should stop the program loudly in checked builds, using the same project-wide assertion the rest of the codebase is moving to. The real runtime failure paths should keep reporting false as they do now, so callers can still tell the two apart.

Right now each read function starts with one combined guard: if out is null, or out->allocate fails, it returns false. clear disables the scissor test and then returns early if rgba is null or if its alpha is not greater than zero. Two very different things share one exit here. A null pointer is a contract violation by the caller. A failed allocation, or a readRectangle that does not succeed, is a legitimate runtime outcome that the caller is expected to handle. Because both produce the same false, a caller that passes null never learns it is wrong.

I am splitting each guard in two. The pointer precondition becomes VS_ASSERT from core/assert.h, which the view code elsewhere is adopting in place of silent null skips. The allocation check and the alpha check stay as ordinary returns. I am not adding a redundant runtime null check after the assert, the way GrowArray::removeAt keeps one. That one is there to avoid a memmove with a negative size. Here, a release build with asserts off would simply dereference null, and that is an acceptable consequence of breaking the contract. The release-on-failure behaviour after readRectangle is unchanged, and so is the comment about zeroed buffers. In clear, glDisable(GL_SCISSOR_TEST) still runs before the assert, so that ordering stays as it is.

There is one edge case in clear. A NaN alpha still fails the greater-than-zero test and returns without clearing, and that is fine. The header include has to be added to this file. I should also check the callers of these functions to confirm none of them passes null intentionally, since any that does would now trip the assert. Tests should check three things: passing a null out or a null rgba triggers the assertion in an asserting build, a failed allocation still returns false without asserting, and a zero alpha in clear skips glClear.